The UI font tests still use the old SystemFonts helpers, SystemFonts::matchFamily and SystemFonts::hasFamily. The font lookup code is moving to the new font catalog, and these tests need to follow. The check for "<matched>" rows should compare against an independent reference for what fontconfig picks, so the test does not just trust the program's own lookup code. The family-presence checks should query the catalog.

Right now TestUiFonts::family handles rows marked "<matched>" like this. It compares UiFonts::family(windowsName) with SystemFonts::matchFamily(windowsName), then checks SystemFonts::hasFamily on the result. With the SystemFonts header going away in favour of fontcatalog.h, both calls need replacing. The membership check maps straight onto FontCatalog::system().hasFamily. The expected family is the harder one. I could look for a matching catalog method, but then the test would grade the program's alias-first lookup against more of the program's own code. I would rather get the expectation straight from fontconfig. A small helper in an anonymous namespace builds a pattern with FC_FAMILY set to the name and runs FcConfigSubstitute and FcDefaultSubstitute. It then calls FcFontMatch and returns the first FC_FAMILY string. It has to destroy both patterns and return an empty string if there is no match.

The same swap applies in the font list view test, where SystemFonts::hasFamily on the desktop sample family becomes the catalog check. The test binary probably now needs to link fontconfig directly, so the build files need a look. The test should pin down two things. Alias resolution must agree with fontconfig's full match. The resolved family must really exist in the system catalog, so an empty or bogus match cannot pass quietly.